The runs test always has the database engine sort every record by group, parameter and sample. For tables that fit in memory, this is slow. The records should come out in the same order, but faster. Tie handling and group detection must give the same answers whatever way the rows are read.

Today FieldValue::assign and same_as read straight from a Statement row and a column index. They check is_number and read either number or text_view. That ties group detection and tie blocks in the runs test to rows coming from a live SQL cursor. I want to read the records another way as well. The plan is to collect unordered rows, number the distinct values, rank them in the engine's order, and hand out Cell values that stay valid only for one call. So FieldValue has to compare against a plain Cell holding kind, number and text.

I'll make the Cell overloads the real ones. The Statement overloads stay as thin inline wrappers that go through cell_of, so other callers don't change. The logic is unchanged: a number cell compares numerically first, then falls back to general_form text. A text cell compares against general_form(number_) when this value is a number, and directly otherwise. Null cells take the text path, as before. Tests should check that both paths agree on mixed number and text values, such as 1 against "1", and on ties.